ProfileCatalog lists the designations of a profile type in one place and returns the first designation in another, and each repeats the same steps: open the catalog under the type filter, store the filter, collect the rows of the type, and require the designation field only when rows exist. The two copies can drift apart, so the full list and the first entry could end up disagreeing about rows, order or errors. Both should share one selection, with behaviour exactly as today.

Today ListMarks opens the table with Open(catalogPath(), filter, terms), assigns filter, runs afterFilter if it is given, takes RowsOfType, calls RequireField for CatalogField::Marka only when the rows are not empty, and then copies every designation. FirstMark does the same opening, filtering and row selection, but it returns an empty string on no rows before it checks the field, and it has no afterFilter hook. Both end up with the same semantics, only because the code is repeated.

I plan to move the shared part into a private helper that returns the table together with the selected row indices, in stored order, after the field check. Both callers then only read from it. FirstMark passes an empty callback. Having FirstMark call ListMarks and take the front would also work, but it would copy every designation just to use one, so returning the rows is better. The table pointer goes back with the indices because the rows point into it. The header needs a small struct holding a std::shared_ptr<const CatalogTable> and a std::vector<int>, plus <memory>. The result of Open probably converts to that pointer type, and I still need to check that.

Edge cases to keep. With no rows of the type, the field is not required, so FirstMark still returns an empty QString without an error even if Marka is missing. filter is still assigned before afterFilter runs, and afterFilter still runs before any designation is read. Tests should pin these: an absent type gives an empty list and an empty first mark, a missing Marka field fails in both functions only when rows matched, and FirstMark equals the first entry of ListMarks.